When the program is started from a desktop launcher under an X11 window manager, nothing checks that it plays its part in the launch. A launcher expects to see the launch's ID on the window and to be told when the launch has ended, or it may keep its busy cursor going until a timeout. The window should also appear straight in the maximised state it asks for, not flash at normal size first. Each window manager the tests run under should confirm all of this.

The window manager tests already start the program, wait for its placed window and check how it responds to closing and SIGTERM. Nothing starts it the way a launcher does, with DESKTOP_STARTUP_ID set in its environment. The program side is probably moving to set _NET_STARTUP_ID and to send the startup-notification "remove" message, since the window manager code now interns that atom. I want a test under each window manager that would fail if any of that were missing. XClient already gains a per-window Text, so I can read _NET_STARTUP_ID straight off the window and compare it with the ID I passed in.

The launch message and the first map cannot be read back from properties. They only exist as traffic on the server, so I am adding a ServerRecord helper that connects with the desktop's display and authority file. From it I want LaunchMessages for the window and FirstMapped, which gives the size the window had when it was first mapped. The test waits up to kSettle for a launch message to arrive, then expects exactly one, "remove: ID=" followed by the launch ID. A message sent twice, or one with a different ID, should fail.

The size check needs care. Not every manager offers a maximised state, and not every one maps the window in the state it asks for, so it only runs when both Manager().maximises and Manager().mapsInTheState are true. The first map is compared with ClientArea using at least, not equal, because a panel that starts with the window manager (icewm's) can shrink the work area after the window is first mapped. The failure message prints both sizes. The launch ID includes the manager's name, so each instance has its own.